Three file sinks each carry their own copy of the loop that writes a buffer to a descriptor, retrying after interrupted or partial writes and turning failures into a user-visible file error. The copies should share one behaviour, so a fix or change lands everywhere at once.

Today FileSink::Write, SupWriter::Flush and BufferedFileSink (both Write for large blocks and Flush) each loop on ::write, continue on EINTR, advance past partial writes, and call ThrowFileError(errno) on failure. The two Flush versions also clear used_ before throwing, so a later close does not repeat the same failure. I will put one helper next to ThrowFileError in the file-error code, taking a descriptor, a void pointer and a size, and declare it in the header with cstddef. Each sink then calls it. For the Flush versions I take used_ into a local and zero it before writing. That keeps the drop-on-failure rule without catching and rethrowing.

One difference: FileSink used to bump position_ after each partial write. Now it adds the full size only after the helper returns, so after a failure position_ no longer counts the bytes that did go out. I need to check whether anything reads position_ after an error. Tests should cover partial writes through a pipe, EINTR retries, and that a failed Flush followed by Close reports the error only once.